Reading a dated column takes the value of every cell through a std::optional<double>. In this per-cell loop, passing that optional through memory costs more than reading the number itself. Large daily files should read faster, with the same values, the same nodata handling and the same error messages as now.

Today read_dated_column calls number_value(text, plain_decimals) for each cell. It asks nodata.marks(optional) whether the cell is a nodata marker, and otherwise passes the optional to checked_number. That function fails with "is not a number", "is too large a number" or "is too small a number". The optional result probably fails to stay in registers across these calls. The number reader already has the value in a double, so I want a form that writes into a double& and returns whether the text read. number_value will then wrap it.

In the header I add marks_number(double) to NoDataMark, and the optional overload of marks delegates to it. I also add a checked_number overload that takes a bool and a double. The optional overload forwards to it, so the two cannot drift apart. In the loop, a cell that does not read must still reach checked_number and fail. That gives the condition !read || !marks_number(number). Tests should check that nodata cells are skipped, that non-numeric cells fail with the same message, and that "1e-400" and overflow still report "too small" and "too large".